After saturating a row we count its brightness, red, green and blue distributions in a separate pass over the pixels we have just written. The counting should happen while the row is being saturated, on every saturation path and for rows of any length. The counts must stay identical to what the tally produces today.

Today `DistributionTally::addPixels` works in blocks of 1024 pixels. It picks `fastestBrightnessPath()`, fills a stack buffer of brightness bytes with `brightnessOfPixelsOn`, and then increments the four counters for each pixel. That design suits a whole buffer, but not a caller that produces pixels a few at a time. The saturation row functions are to take an optional tally, and the AVX-512 path counts each 16-pixel step while working on the next one. That caller needs to count a single pixel with no block buffer. So I give the tally a per-pixel entry point that looks up brightness from the channel sum in `brightnessTable().ofSum`, with the pointer cached once in the constructor.

I then make `addPixels` loop over that per-pixel count. This way brightness in the tally has one definition, and it cannot drift from the block path. The cost is that the vector brightness pass is gone from `addPixels`, which is probably acceptable. The table has to round the sum over three the same way as before. Saturation paths also need the extra tally argument. Tests should compare the scalar, AVX2 and AVX-512 paths with a tally against counts rebuilt with `lround` of the sum over 3.0. They should cover lengths 0 to 39 and 1003, and check that no byte past the row is written.